Working screens open with an empty window title, so the title bar and the OS window list don't say which screen is open. The record screens' toolbar buttons also have no keyboard shortcuts that work regardless of which control has focus. Each screen should show its name as its window title, and toolbar shortcuts should work anywhere on the screen, even when a screen handles keys itself.

Today the ScreenFrame constructor calls setWindowTitle with an empty QString, so the only place the screen's name appears is the title band. I'll pass the band's caption as the window title, trimmed, because the caption begins with a space that serves as the band's margin and shouldn't show up in the title bar. The header comment that promises "no window title" needs updating to match.

For keys, eventFilter currently sends every key-down to FormKeyDown. Screens override FormKeyDown, so a toolbar shortcut handled there could be swallowed by a subclass. I'll add a separate virtual, screenShortcut, that defaults to false and is consulted first, with FormKeyDown as the fallback. The existing rule still holds: a key whose action threw inside guarded counts as handled. TfrmCadastro then overrides screenShortcut with its button keys. A test should check that the window title equals the trimmed caption, and that a shortcut fires even when a subclass's FormKeyDown would consume the same key.